The workstation's session state (trader, participant, session date, filters, reference lists, export settings) and its per-instrument window tables are a scatter of separate globals. Resetting them at log-off is a long, error-prone list. Session data and window bookkeeping should each live in one place and reset as a whole.

Today there are around two dozen namespace-level variables such as TraderId, PartId, IssFilter, PrivTable, QuoteWindows, OffQuoteWindows and OpenQuoteWindows. ClearGlobalData resets them one by one, and it has to repeat the instrument filter's default bits, which a static initializer also sets at startup. Any new field must be remembered in three places: the declaration, the definition and the reset. I'm grouping them into two structs. One holds the log-on data. The other holds the per-instrument window pointers and the open-quote count. The reset then becomes two assignments of default-constructed objects. The session constructor applies kIssFilterDefaultBits, so the startup value and the post-reset value can no longer drift apart. Account and client filters were given all bits set on reset; that default now depends on their own types and probably needs a check.

Every user has to switch to the new names. In the offer window, the new-order path reads WsSession.TraderId, and FormClose clears its slot in WsWindows.OffQuoteWindows within bounds and decrements WsWindows.OpenQuoteWindows. The other windows that use these values need the same edit. A test should check that after ClearGlobalData the instrument filter has its default bits and the window tables are empty.